When the sieve program runs, it says nothing about what it read from the k's file (Vek.dat). It also gives no summary of what the run found before it prints "Done". A user sees no count of k's loaded and no count of factors found. The program should report both: a line after reading the input, and a line near the end with the factor count and the elapsed time.

Right now the first console line is the "Resuming 'VekStatus.dat': ..." message. After the status-prime lines and factor lines comes one more line, "Done", which is last. The end-to-end test checks exactly that shape: console.front() must be the resume message, and the total line count must be expected.size() plus the status primes plus 2. I want a "Read 'Vek.dat': 4 k's with ..." line before the resume message. I also want a "This run found N factors in ..." line just before "Done". That adds two lines, so the count becomes +4. The read line goes first so the user sees the input was parsed before any resume state.

The trailing text on both lines (what the k's come with, and the elapsed time) varies or isn't settled, so the test should match them by prefix with rfind(..., 0), not by equality. It should first ASSERT_GE that there are at least 4 lines so the indexing is safe. The found count should be std::to_string(expected.size()). The second run, which asks about the complete results, now also prints the read line first. So its test can no longer expect the "There is a complete set of results" prompt at position 0; it should search for it after a newline. The print code in the program itself still needs to be written.